The update and descriptor commands take the same core arguments: a CONF_DIR, a required --ip, an optional --option 0|1|2 and --no-read-back. Each command checks these in its own way, and they already behave differently. A bad --option value gets a specific message from descriptor but only the general usage text from update. I want both commands to accept and reject these arguments the same way. Descriptor should keep its extra -o FILE, and both should still say which command the error came from.

Right now cmd_update and cmd_descriptor each build their own kUsage string and run their own loop. Both fill conf_dir and ip, track ip_given, and check option and read_back. Both treat a missing CONF_DIR, a missing --ip, or anything unrecognised as a usage error. Both reject a CONF_DIR that is not a folder and later turn it into an absolute path with absolute_folder. The loops differ in small ways. In update, --option with a value outside 0, 1 or 2 falls through to the general usage error. Descriptor uses up the value and prints "--option takes 0, 1 or 2". Only descriptor knows about -o.

I'll move this into one parse_update_args in its own update_args.h. It takes the command name for message prefixes and a flag that says whether -o is allowed, and it returns an optional result holding conf_dir (already absolute), ip, option, read_back and output. Each command then returns kExitUsage when the result is empty, copies the fields it needs, and uses parsed->conf_dir directly as Conf_Dir. I could instead have update call descriptor's loop, or merge only the usage strings. Neither removes the duplicated folder check and absolute-path step, and neither settles the --option difference, so a shared helper is cleaner. Checking the four IP fields stays in descriptor, because only it turns ip into address_fields.

Tests should check these cases for both commands: a missing CONF_DIR, a missing --ip, --option 3, a value-taking flag at the end of the arguments, and a CONF_DIR that is not a folder. All of them should give kExitUsage with the right command name in the message. Descriptor should accept -o and update should reject it. Conf_Dir should come back absolute.